Saving several settings to a profile file rewrites the file once per key, and reading settings re-reads the whole file for every key. Groups of keys that belong together, such as the resume record (file name plus problem number), the memo settings and the font and colour keys, can end up half written: a failure midway leaves some keys saved and others not, and two programs saving at once can mix one program's file name with the other's number. I want a group of keys saved as a single write of the file, all or nothing, with the same bytes as saving them one by one. Reads should not re-read an unchanged file for each key.

Today `ProfileIni::readString` calls `readFile` on every read, parses the whole file into a `Profile` and looks up one key. `writeString` does a full cycle for every key. It checks that the path is a readable regular file and passes `mayWrite`, reads it, builds new bytes with `profileWithValue`, and replaces the file through `writeWholeFile`. Callers like `resume::write` make two such calls in a row. The record on disk is therefore half written between the calls, and an error on the second call leaves the first key written.

I want a grouping call, `batch`, that takes a function. While it runs, `writeString` collects edits into a pending list instead of writing. At the end, one `commit` applies them all. A batch nested inside another just runs its writes, and the outer batch commits them. If the function throws, I clear the pending pointer and rethrow, so nothing is written. For this I need `profileWithValues`, which applies many edits to one parse. `profileWithValue` becomes a single-edit call into it, and the rules must stay exactly as before. An existing key keeps everything left of its value. A missing key goes after the section's last key, or after its header, with a line break added first if that line had none. A missing section is appended at the end, after a line break if the file didn't end with one. Values are cut at the first CR, LF or NUL. I split that cutting out as `cutAtLineBreak`, and the lookup as `valueIn`, so reads can reuse an already parsed `Profile`.

The multi-edit version must give the same bytes as applying the edits one after another, which needs care. I collect replacements per key line, additions per anchor line, and new sections in order of first mention. A key given twice keeps its first spelling and its last value, matched with `sameName`. A key for a section that is only being appended goes into that new section's list. I then turn these into splices and sort them by start. They can't overlap: a replaced value ends at the line's end, and additions go at `next`, which comes after it. Finally I append the new sections.

For reads, I cache the parsed file against a stamp taken with `stat`: device, inode, size and modification time in nanoseconds. If `stat` fails, `lstat` still marks a dangling or looping link as existing, so the write refuses it rather than replacing the link. A file modified within the last two seconds could change again inside the same clock tick without its stamp changing, so that cache isn't trusted and is re-read next time. After a commit I stamp the file again and keep the bytes I just wrote as a trusted cache, so later reads and writes need no read. The commit keeps the old refusal: if something exists at the path but isn't a regular file that was read whole and passes `mayWrite`, it calls `cannotWrite`.

The callers need wrapping in `batch`: `resume::write`, `writeMemoSettings`, the appearance save in `KankyouKiokuClick` (whose comment about keys surviving a failure becomes wrong) and the font save in `TojiruClick`. I'll also add thread-local counters in `detail` for file reads and writes, so tests can see the I/O.

One test should run a table of cases: a new file, existing and new sections with case-varying names and repeated keys, a header with no line break followed by a new section, a new section followed by a key of an existing section, and values containing line breaks. For each case, the batched result must match chained `profileWithValue` byte for byte, with at most one read and exactly one write, and a read afterwards must not touch the file again. A second test checks that the resume record is written in one write and reads back whole.